Encoding an outgoing frame grows the output buffer step by step: the header, then each integer and text field is appended separately, so a large request or reply can reallocate and copy its bytes several times. Frame building sits on the hot path for every hello, welcome, refusal, request, reply and error reply, and sends are now being batched, so this overhead matters more. Each append should grow the caller's buffer at most once for the whole frame. The bytes written must stay exactly the same, so peers see no difference on the wire.

Today every Append function calls BeginFrame, which writes the magic, type, flags and a zero length placeholder, and returns where the body starts. The function then writes its fields with PutU32, PutU64 and PutText, and EndFrame patches the length. Nothing tells the string how big it will get, so std::string grows on its own schedule. For a payload of many kilobytes that means extra allocations and copies of data that was already written, several times per frame.

Each Append function already knows almost everything about its body before writing it: the fixed-width integers and the sizes of the string_views. So I give BeginFrame a body_size argument and have it reserve out->size() + kHeaderSize + body_size before writing the header. The alternative would be for each Append function to reserve on its own. But BeginFrame is the one place that knows the header size, and every frame goes through it, so the reservation belongs there. The constants I pass follow each frame's layout. Integers count as 4 or 8 bytes, and each PutText probably adds a 4-byte length prefix before its text: 12 for hello (version plus two texts), 20 for welcome, 8 for refused, 16 for request, 12 for reply and 16 for error reply. I need to check PutText's actual prefix width against these numbers. A wrong count only costs a second allocation and never corrupts output, but it would quietly undo the purpose.

The reservation is relative to out->size() because callers may append several frames to one buffer, and the burst-sending path now queues frames together. One risk needs a look: some std::string implementations may honour an exact reserve without geometric growth. If so, appending many small frames one after another could reallocate on every frame. I should confirm that the standard library in use still grows geometrically there, or accept that the batched case is dominated by larger frames. Any other caller of BeginFrame in this file has to pass a size too, or it will not compile.

A test should pin down that the encoded bytes of every frame type are identical to before, including empty and long texts. It should also check that the size passed matches what is actually written: after appending to an empty string, size() should equal the header size plus the declared body size. A second check should append a frame to a non-empty buffer and confirm that capacity is not exceeded mid-frame, by recording the data pointer after the header is written and finding it unchanged at the end.